In the playlist table, double-clicking a row's check box does more than toggle it. The two clicks flip the box as expected, but the double click is also treated as a double click on the row. It then runs the row action, so the track starts playing, or on the position column the position dialog opens. Users who quickly tick or untick tracks end up starting playback by accident. A double click on a check box should only toggle the box, the same as single clicks do. A double click anywhere else on the row, such as on the title text, should still play it.

Right now the view's doubleClicked handler only checks that the index is valid. It then acts on the column: column 3 calls AdjustPosition, and presumably other columns play the row. Qt's delegate handles the check box through the clicks themselves, and doubleClicked is still emitted for the same index. So the handler cannot tell a double click on the indicator from one on the text. In the event filter on the viewport, MouseButtonDblClick currently shares a branch with MouseButtonRelease and Leave, and that branch only resets dragRow_.

I will give MouseButtonDblClick its own case. It records whether the point falls on a check box in a new member, doubleClickOnBox_, and still resets dragRow_. The handler consumes the flag with std::exchange, which means it reads the flag and clears it in one step. If the flag was set, the handler returns early. Because the flag is cleared on every use, a later double click elsewhere cannot be swallowed by an old value. The hit test goes in a const public method, OnCheckBox. It takes the index at the point and returns false unless the item is user-checkable. It then builds a QStyleOptionViewItem with the check indicator and display features over visualRect, and asks the style for SE_ItemViewItemCheckIndicator. Asking the style, rather than guessing a fixed pixel width, follows whatever layout the delegate uses. The option it builds is a simplification of what the delegate fills in, so I should check its indicator rect lines up with the drawn box. The viewport filter sees the event before the view emits doubleClicked, which is probably why a flag set there and read in the handler works.

The method is public so a test can find the box. The test should scan across the title cell of a checked row to find the box, then click and double-click it. It should check that nothing plays, that there is no current track, and that the row ends up unchecked. It should then double-click the title well away from the box and wait for a track to become current. The header needs the declaration and the member. The source file needs the QStyle, QStyleOptionViewItem and utility includes.